The warm "lit" gold used for lamp-lit figures (the "Guardado" confirmation on the save button, the tempo readout, a knob's value readout, a locked padlock) is written out as a raw hex value in several places. The tempo display keeps its own copy, and the header keeps private aliases for colours the shared palette already has. If anyone retunes the palette, these copies will drift apart and the UI will stop matching. I want every use of these colours to come from the shared palette. The rendered colours must stay exactly as they are now.

Right now the header's anonymous namespace defines faceColour, edgeColour and iconColour. These are just aliases of palette::face, palette::edge and palette::ink. The bypass button, the sound box outline, the save button and the gear all paint through those aliases, while other calls in the same functions use palette::muted, palette::well and palette::accent directly. So one file uses two naming styles for the same palette. The saved-state text on the save button uses a bare 0xfff0d49c. The board's padlock and the knob readout repeat that literal, and the tempo display has its own file-local `lit` constant whose comment ties it to "Guardado". Four sites spell one colour, and none of them is linked to the others.

The root cause is that the palette has no entry for this warm figure colour, so each component invented its own. The fix is to give the palette a `lit` entry with the same value, 0xfff0d49c. I'll add a short comment listing what it is for, so the next person knows where it applies. Then every site reads palette::lit. In the header I'll also delete the three aliases and refer to palette::face, palette::edge and palette::ink directly. That matches how the rest of the file already names its colours.

The code suggests another route: keep the header's aliases and hoist the tempo display's `lit` into a shared header of file-level constants. I'd rather not. The aliases add an extra name with no meaning beyond the palette one, and they invite someone to change a local value "just for the header". The palette namespace is already the single place for colours, so the new one belongs there too. The tempo display's file-local constant goes away for the same reason. Its neighbour, dragBpmPerUnit, stays, with its comment realigned.

There are a few details to check. The bypassRed constant and the bypass glow rectangle are header-specific, not palette colours, so they remain in the anonymous namespace. The bypass "on" tints 0xff3a1416 and 0xffffd6d3 are one-off values. I'll leave them as literals rather than grow the palette for single uses. Where a ternary mixes a literal with a palette entry, both sides must still have a type that juce::Colour accepts. The palette entries are constexpr juce::uint32, just as the aliases were, so the juce::Colour (...) wrappers keep working unchanged. In paintBypass, `on ? red : juce::Colour (palette::ink)` keeps both branches as juce::Colour. I also need to make sure nothing else in the header still refers to the removed alias names. Once they are gone, the compiler will flag any leftover.

Beyond the header, the board's paintPadlock, the knobs' readout text and the tempo display's text editor colour and BPM text all switch to palette::lit. Any other copy of 0xfff0d49c in the project should probably get the same treatment. A search for the literal will confirm there are none left.

The behaviour should be identical pixel for pixel, because every replacement resolves to the same 32-bit value as before. A test could pin that down with static assertions: palette::lit equals 0xfff0d49c, and face, edge and ink keep their current values. Beyond that, a snapshot render of the header in its bypass on/off and saved/unsaved states would catch any accidental swap, such as edge being used where muted was meant.